Double-clicking an event in the properties window's event list, or otherwise asking for a form's script, does nothing useful today: the default script-source editor only reports that the source window is not available. Users need that window to open on the form's script, jump to the chosen event's handler, and save edits back into the report form.

Right now the default `scriptSource` in `DesignerEditors::defaults()` takes a `QString&`, calls `notAvailable("A janela do código fonte")`, and returns false. That shape works only for a modal edit of a single string. What I want is for the event list's double-click to write an event stub and then show the source on those lines, with the stub's heading selected, without blocking. So I am changing the seam to take the report form, the lines, the text to find, and a modal flag, and it returns nothing. The window itself, through `openScriptSource` from frmsource.h, writes the text into every form script of that report form when it closes. It writes none if the form has gone away in the meantime.

The header comment on `defaults()` needs updating to say the script source window is now real. Every other editor still reports that it is not available, except the input box, which is the desktop's, and the search-field settings. Any tests or callers that relied on the old bool return probably need to move to the new signature. A test should replace `scriptSource` and check that a double-click passes the form, the stub lines, the heading, and modal=false.